The record index cache file now also holds the upload outbox, which is the list of records still waiting to be sent to the fleet server. Whenever the index decides the cache is unusable, for example after a schema version change or when it finds tables it doesn't recognise, it deletes the whole file and rebuilds it from the record files. That throws away the outbox, which no record file can restore, so pending uploads are silently lost. A cache holding only the outbox is also rejected as foreign. Resetting the index must keep the outbox.

Today `loadCache` reads `user_version`. When it is 0, it accepts the file as new only if `sqlite_master` has no rows at all, and any other case returns false. In `RecordIndex::refresh`, a false result clears the in-memory cache, closes the database, removes the `-journal` file and the database file, then reopens. If the file can't be removed, the index is marked unusable. The approach is fine while the file holds only index data, because everything in it can be rebuilt from the record files. The outbox breaks that assumption. It lives in the same database (the main window's history action reads `Outbox(index.indexPath()).states()` for the history dialog), and what it holds exists nowhere else. There are two failure paths. A file that was freshly created by the outbox and has version 0 has one table, so `loadCache` rejects it as not ours and the reset deletes it. An index from an older version gets rebuilt and takes the outbox with it.

For the first path, I count `sqlite_master` entries whose `tbl_name` isn't `outbox`. Filtering on `tbl_name` rather than `name` keeps the outbox's indexes and any autoindex out of the count too. For the reset, I use a selective clear instead of a file deletion. If an `outbox` table exists, I drop every other table and view, skipping `sqlite_`-prefixed internal names, then set `user_version` back to 0 so `createSchema` runs fresh. Names come from the file itself, so I quote them and double any embedded quotes. I try `DROP TABLE IF EXISTS` first and fall back to `DROP VIEW`. Indexes and triggers on the dropped tables go with them, so I don't need to list them.

Deleting the file is still the right answer when there is no outbox table, or when the file is corrupt or read-only enough that a query or DROP fails. In that case the clear returns false and the old remove-and-reopen path runs as before. `createTable` stays true in both branches. One thing I still need to check is that a failed clear part-way through leaves nothing that blocks the later delete. The database is closed before removal, so it probably doesn't.

Tests should cover four cases. A file holding only the outbox loads as empty, and its entries survive `refresh`. An old-version index that also has an outbox is rebuilt from the files with outbox rows intact. A file with foreign tables and no outbox is still removed and recreated. A table name containing a double quote is dropped correctly.